There is no quick way to reopen a document I was working on recently. I have to go through the Open dialog every time. The File menu should offer the documents opened lately, newest first, and should skip ones that no longer exist, so I can get back to them in one click.

The document window controller builds its menu bar, and the File menu has an Open action. There is nothing after it that lists earlier documents. A separate object, shared with the application window and with DocumentWindows, will keep the list in user defaults and fill a menu it is given. So the controller only needs to find the right place and hand over a submenu. I don't want to rely on the menu title, which is translated and carries an accelerator. Instead I look through each top-level menu for the action whose shortcut is QKeySequence::Open. I insert "Open &Recent" right after that action, or at the end when Open is the last item, then attach it and stop. If no Open action is found, nothing is added.

DocumentWindows has to record each document it displays, and again whenever its file path changes. main creates the shared list and connects its open request to the document controller. A failed open should show its error in the status bar.

A test should pin down the behaviour of the list itself. It keeps newest first, moves a re-added path to the front instead of duplicating it, caps the size at the maximum, and drops files that are missing. The menu entries should be numbered and labelled with the file name, and triggering one should request the matching path.